The external-sync timing types (envelopes, analysis signals, candidates, confidence, derivative references, evidence, and manual corrections) support equality but cannot be hashed. So they cannot serve as keys in unordered containers or be deduplicated. They should be hashable through std::hash, and equal values must hash equally.

In this source file the types ExternalSyncEnvelope and ExternalSyncAnalysisSignal compare with ==, and they round-trip through JSON. Nothing defines std::hash for them, so callers that want hashed sets or caches keyed on them have no option. I will specialize std::hash in the headers and put the operator() bodies in the .cpp files. The bodies use the shared Hasher from DozazedizDomain/Hashing.h, which probably already serves other domain types, so I do not write new mixing code. For the envelope I hash frameDurationMicros, then the amplitude size and every element, then the onset size and every element. Hashing the sizes keeps a value from sliding between the two vectors. The signal hashes schemaVersion, fine, coarse and producer.

That depends on Hasher::add accepting an envelope and a ProducerVersion, and the overload resolution still needs a check. Floats also need care: 0.0f and -0.0f compare equal, so hashing them bit by bit could break consistency, and I will check how Hasher treats them. The sibling evidence types get the same treatment. The tests should assert that a value decoded from JSON hashes the same as the original.